A few of our API and engine tests pin details that are not part of the promised behaviour, so they fail for reasons that have nothing to do with what the player does. One expects play to return within a fixed wall-clock time. One counts how many writes the engine makes per wait on a real-time output. One insists a particular very high sample rate is refused. On a loaded machine, or after reasonable internal changes, these tests break while playback is still correct. Please trim the tests so they check what a caller can observe, and stop depending on timing or internal write patterns.

The open test in Vbmp3Api walks a table of files that must be refused. Each row expects zero fields and empty strings. The rate rows use rateWav with 0x7FFFFFFF, 0x10000000, 400000 and 500. Three of those stand for clear cases: the largest value the field can hold, a rate just above any real device, and a rate below any sane one. The 0x10000000 row sits between the maximum and 400000 and adds no new boundary. It only fixes where the engine happens to draw its line for very large rates. I drop that row and keep the other three, because they still cover an absurd rate, a too-high rate and a too-low rate. If the accepted range moves later, the real limits are still tested.

In NullOutputKeepsPositionLyricsAndSpectrumInStepAcrossPauseAndSeek, the test records start, asserts vbmp3_play() returns 1, and then checks Clock::now() - start is under 50ms. That is a wall-clock bound on a call that may start a thread and open an output. On a busy machine it can fail while the rest of the test, which tracks position, lyrics and spectrum against elapsed time, passes. I remove only that one check. The start timestamp and the since lambda stay, because the loop below uses them and bounds itself with a 4s limit while waiting for g_endCount.

The EngineOutput test RealTimeDeviceGetsItsRoomInOneWrite is the big one. It wraps the null output in a Counting class. That class counts waitForRoom calls, counts writes made after the first wait, and sums the frames it writes. It plays a 1.5-second silent WAV through an Engine set up with setOutputMaker. After end of track it asserts three things: all frames arrived, there were at least 4 waits, and writes were no more than waits plus 3. The comment says this means one write per wait plus one more where the ring wraps. That describes how the engine fills a ring buffer inside, not a result a user can see. Any change in how the decoder hands over chunks, or in how the ring is split, moves those counts even when the sound is the same. The frame total is the only part tied to output. The other tests that play a file to the end probably cover it already, but I should check that before relying on it.

I thought about loosening the bounds instead, for example allowing more writes per wait. But any fixed bound on write counts still ties the test to the current buffering scheme. It also still depends on how the scheduler lines up the decoder thread and the output thread. Removing the test is more honest than keeping a weakened version that guards nothing.

I need to check whether anything else in the file used the Counts struct, the Counting class, or the static ended flag. They are local to the test body, so they probably go away with it. The PulseOutput test before it ends with connecting->close(), and its closing brace must stay in place. Helpers like pcmWav, writeFile and workDir are still used elsewhere, so they remain.

The tests that remain should pin things a caller observes. Unplayable files, including bad rates, must be refused with empty info. Position, lyrics and spectrum must stay in step across pause and seek. Playback must end with the end-of-track message. None of these should depend on a millisecond budget or a count of writes.